The Help menu offers only "&About" and "More PDF Freeware...", so someone browsing the menus cannot find the program's manual. The manual only opens through a hidden window action, "&Contents", which holds the F1 key. We want a visible "Paginor &Help" entry at the top of the Help menu, set apart by a separator, that opens the manual. F1 should belong to that entry alone, and "&Contents" should still open the manual but without a key of its own.

At present the command table puts ID_CONTENTS nowhere on the menus. In the CommandBars constructor, every Nowhere command is added to the window as an action, and ID_CONTENTS is the one that gets QKeySequence::HelpContents. The Help menu is filled from the HelpMenu entries in table order, which means "&About" and then "More PDF Freeware...". The manual can only be reached by pressing F1, and a mouse user never sees it offered.

I will add an ID_PAGINORHELP command with the caption "Paginor &Help", placed in the HelpMenu ahead of ID_ABOUT in the table so it comes first. In the constructor, once that action is in its menu, I give it the HelpContents shortcut and add a separator after it. The shortcut line in the Nowhere branch goes. I could have moved ID_CONTENTS onto the menu, but it still does its own job as a window action, and having two actions bound to F1 would give an ambiguous shortcut, so Qt would fire neither. That is why the key has to live on exactly one action. The dispatch code, which I can't see here, probably needs to send ID_PAGINORHELP to the same place that opens the help window for ID_CONTENTS. I need to check that. The help tests that trigger ID_CONTENTS should switch to the new entry.

The commands test should pin down the Help menu captions as "Paginor &Help", "-", "&About", "More PDF Freeware...". It should check that the new action's shortcut is HelpContents and that the shortcut on ID_CONTENTS is empty. In the dispatch table, both ID_CONTENTS and ID_PAGINORHELP should leave a visible help window, and every other command should leave none.